A message window can only be torn down immediately right now: its base image and icon sprites vanish at once. When a window is uninitialised as part of a scene transition, they should instead leave the screen at the next run, together with other queued layer releases, so the window does not disappear a frame early. Provide an uninit path that does this while leaving the existing immediate release unchanged.

Today AdvTextWindowRelease stops the time-check task, releases each icon's animation and object, then the base, name, text and page objects through ReleaseObject, which always calls AdvLayerObjectReleaseNow. It then frees the glyph mask and zero-fills the window. There is no way to route the sprite releases through the layer queue. AdvLayerObjectRelease, though, probably defers the sprite removal to the next run. I plan to give ReleaseObject a deferred flag that defaults to false, so existing callers keep the immediate behaviour. Then I move the body into a ReleaseWindow helper in the anonymous namespace that takes the flag. AdvTextWindowRelease calls it with false, and a new AdvTextWindowUninit calls it with true. I could duplicate the body, but one helper keeps the two paths from drifting.

Only the base image and the icons take the deferred path. The name, text and page objects, the animations, the task and the mask still go at once, which matches how I understand what needs to stay visible. The zero-fill still runs right after, so the window forgets its pointers even while the layer queue still holds the base and icon objects. The header needs the new declaration, and the caller that uninitialises windows has to switch to it. A test should pin down that after AdvTextWindowUninit the window is zeroed and the base sprite is still present until the next run, while AdvTextWindowRelease removes it at once.